Code and tests look up their resource strings by raw numbers: LoadString(149) for the Types and Varieties Manager title, 124 for About, 128 for "Search for Text", 188 for the "Items Found" count, 769 and 151 for message boxes, and so on. A reader cannot tell what text a number stands for without checking the string table, and a mistyped number goes unnoticed. Each of these places should name the string it means, and the test suite should confirm that every name leads to real text and that no two names share an id.

Right now the Types manager dialog sets its title from LoadString(149) in two places, its constructor and SetTitle. The header comment on SetTitle also says "string 149". The manager test compares the window title against LoadString(149), both bare and with " - Bank Note" or the type name appended. The search dialogs, the About box test and the prompt tests do the same with 128, 188, 124, 769 and 151. These numbers are ids into the string table, and nothing at the call site says which text they carry.

I'll give these ids names, such as str::kTypesManager, str::kItemsFound, str::kAbout and str::kSearchForText, in a separate res/stringids.h. Every user then includes that header next to res/strings.h. I'm not wrapping them in helper functions like TypesManagerTitle(). LoadString and AfxFormatString1 already take an int id, and a name keeps those call sites unchanged apart from the argument. Each test file that used a number, this manager test included, switches to the name, so the test and the dialog refer to the same symbol. The manager test still checks the " - " suffix, so the dialog's behaviour stays pinned down. Comments that mention numbers, like the SetTitle one, should name the id instead.

The table of names needs its own guard. A test should walk a list of all named ids. It checks that each one loads non-empty text and that the list is strictly increasing, which catches two names sharing an id. A second test maps a sample of names to their exact English text. One edge case is the grade names, which must run without a gap. A check that kGradeGemCu minus kGradePoor plus one equals the length of the default grade mask string pins that down.